The feed snapshot test sometimes captures a frame before the slide-show header at the top of the visible page has loaded its image. The header then shows up blank. The snapshot should wait until the header's current slide has a picture whenever that header is on screen, so the images stay stable.

Right now the snapshot helper waits in a loop. Each pass sleeps, runs the queue for 0.1, settles, and then checks only feedSnapshotPicturesIn on the visible page's collection view. That check covers the pictures in the page's cells. It does not look at the header's slide image, which loads separately. Because of that, the wait can finish while the header is still empty.

I'll add a second condition to the same wait, combined with &&, so the existing polling and timeout stay as they are. The new static check returns true when there is no header to wait on. That covers a null header, a header with no window, a header with slideCount() of zero, or a header whose frame().maxY() is at or above the page's contentOffset().y, meaning it has scrolled out of view. In every other case it requires currentImage() to be non-null. These early exits matter: without them, a page with no header would dereference a null header, and a header that is off screen or has no slides would keep the wait spinning. A snapshot of a page with a header should then show its slide filled in.